The conversion sources, the Python binding and the tests have drifted from the project's formatting rules. Several lines run past the column limit, and a few one-line free function bodies break the rule that only in-class definitions may sit on one line. Wrapping of long calls, signatures and lambdas also varies from file to file. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

The parser file mixes two wrapping styles. Some declarations, such as the `convertCaptureVectorFloat` signature, put every parameter on a continuation line after the opening parenthesis. Others pack parameters up to a column and align the rest under the first one. Some lines are simply too long: the message string in `checkFiles`, the `runtime_error` text in `normalizeENVI`, the nested `scatterBands(linesOf(interleavedView(...)))` call in `BILToTiled`, and the `openForConvert` call in `makeFloatCube`. `fileExists` is a free function with its body on one line, and the binding's `raisePlain` is the same. The configured style allows that only for functions defined inside a class.

None of this is a bug. It does mean that anyone who runs the formatter on a touched file gets unrelated hunks mixed into their real change, and a format check in CI cannot be turned on. The fix is to run the formatter over these files and accept what it produces. I am choosing not to hand-tune any line. A hand layout that looks nicer but differs from the tool's output would fail the check again. The compact `{ return dir_... }` style of the in-class helper `missing` in the test fixture stays on one line, which fits the rule that only inline member definitions may be short one-liners.

A few outcomes need a closer look because the tool handles them in its own way. It never splits a string literal. When a `const char* message = "..."` line is too long, the literal moves whole onto its own continuation line after the `=`. The `runtime_error` in `normalizeENVI` breaks right after the opening parenthesis, and the `std::to_string(...)` after the trailing `+` goes on its own line. In the binding, the `guarded([&]() -> PyObject* {...}, raiseFailure)` call gets the lambda on a new line with its body indented one more level, and `raiseFailure` sits on its own line after the closing brace. In the test instantiation, any `PostCase{...}` initializer that does not fit on one line becomes one element per line, while the short cases stay packed. I need to check that the nested braced vectors inside those cases keep their values and order, because that is where a manual touch-up could change a test's data without anyone noticing.

The explicit template instantiations at the bottom of the parser file are wrapped too. Their parameter lists must still match the definitions exactly: `makeFloatCube` takes three strings, two `UInt16`, a `UInt16*` and a `float`, and `BILToTiled` takes a vector and three `UInt16`. Only line breaks move here. No token is added, dropped or reordered. `kwlist` in the binding gets one extra space of column alignment, and that is all that changes there.

Besides the parser file, the same pass has to cover the binding source and the two test files, since they share the rules and show the same problems. There are probably more files in the project that need a look under the same config. If I leave any behind, the check will fail on them, so I should run the formatter over the whole source tree, not just the files I happen to have open.

Since behaviour must not change, nothing needs a new test. What pins the work down is the existing suite passing unchanged. That includes the exact-message assertions, such as the height-deduction text and the "holds 65537 lines" message, because those literals are only re-wrapped, never edited. Running the formatter in check mode afterwards and getting no output confirms the files match the configured style.